Recording a title print run can clash with another computer. If another clerk prints the same title file, uses the planned forms, or deletes their series between planning and recording, the run is still written and can double-mark forms or the file. A stale run should instead be refused with a clear reason, leaving the data unchanged.

Right now applyPrintRun returns void. Inside one runCommand transaction it marks the voided forms "3" and the printed ones "1", lowers each series' available count, flags the TitlePrn row printed and records the host file as handled. The plan comes from checkPrintRun, which ran on forms read before printing, and nothing checks again at write time. So a second computer can overtake it. It may print the same file, take the same forms for another file, or delete the series. This run then overwrites or double-counts anyway.

I'll take the stock lock first inside the transaction, then check again. The TitlePrn row must still exist and be unprinted, and every printed and voided detail id must still be among availableTitleForms. Checking before the transaction would leave a gap, so the check goes under the lock. Because the caller has to show the reason, applyPrintRun now returns it: empty on success, otherwise the text, with nothing changed. I'll expose the check and both message texts in the header so tests can compare exact strings. Every caller of applyPrintRun probably needs updating to show a non-empty result. Tests should cover three cases against a second DataModule: the same file printed, the forms used by another file, and the series deleted. Each should check the refusal text and that form statuses and the printed-file count stay the same.